The command-line driver can't hand back the files a run writes to its temporary folder, and that folder disappears when the run ends. This means a script or test can't inspect intermediate results such as converted images. I want a `--copy-temp DIR` option that copies the current contents of that folder into a directory I choose, creating it if needed. If the copy fails, it should report a clear usage error.

The driver walks its arguments in order. It handles options like --file, --screenshot and --image, and treats bare numbers as command ids sent through the router. The document keeps its scratch files in m_tempFolder. Nothing exposes that folder, and since it goes away at exit, its contents can't be collected after the run. I'll add a separate branch for --copy-temp instead of folding it into the shared --file/--folder/--color/--set/--screenshot branch. That branch takes a value through the same next() helper, but copying a directory has no reason to share its later handling. Arguments run in sequence, so the copy captures whatever exists at that point in the command line. That lets a caller place it after the commands whose output they want.

I'll use std::filesystem with error_code overloads so failures turn into Usage messages rather than exceptions. The destination is made with create_directories. If that fails, or the document has no temp folder yet, I report "cannot copy into DIR". Each entry is copied with overwrite_existing, so repeated runs into the same directory work. Any copy error also ends in Usage. The loop handles only top-level entries, so a subdirectory inside the temp folder probably makes copy_file fail. I should also check how a directory_iterator error is handled, because it only sets ec and the loop then simply runs zero times. The header comment needs the new option. A test should run a command that writes temp files, copy them out, and check the files appear, and also check that a missing value triggers the usage error.